On desktops where the tray icon is handed to a StatusNotifierItem host, as on KDE Plasma and many GNOME setups with the AppIndicator extension, the alarm's tray icon cannot be used properly. The host draws the icon's menu itself and never sends a double-click, so the alarm window's own right-click menu (show, a separator, exit) never appears, and the double-click that should bring the window up cannot happen. On such hosts the icon should carry that menu, with choices going to the same handlers, and its primary click should count as the double-click. Trays that embed the icon should behave as they do now.

Right now QtNotifyArea turns every QSystemTrayIcon activation other than Unknown into a mouse message for the sink set through setMouseMessages. Trigger becomes LeftButtonDown, Context becomes RightButtonDown, DoubleClick becomes LeftButtonDoubleClick, and MiddleClick becomes MiddleButtonDown. The alarm code then acts as if the Windows tray had called back. That works when the tray embeds the icon and passes raw clicks through. A StatusNotifierItem host is different. It has no double-click, and it shows the icon's context menu itself, so the popup the window would open on RightButtonDown is either never shown or is the wrong thing to show. With no context menu set, the user on such a host gets no usable menu and no way to reach the double-click action.

My plan is to let the owner supply the menu as a callback that returns the window's own MenuItem pointers and a second callback that takes the chosen index. I don't want to copy the labels into the tray layer, because the menu belongs to the alarm form. In AlarmProgram that means MenuVisible, dash and ExitAlarm, and the index handler sends index 0 to MenuVisible_Click and index 2 to ExitAlarm_Click through the dispatcher. I only build a QMenu when a host is really there. I check that the same way Qt does before it registers the icon: I ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered on the session bus. I make this check once, when the icon is added, and keep the answer in m_hostDrawsMenu. The Trigger mapping then reads that flag, and on a host the primary action reports LeftButtonDoubleClick. An embedding tray keeps LeftButtonDown. An alternative would be to always attach a context menu, but then embedding trays would show Qt's menu and the window's popup on the same right-click.

Building the menu is simple. An item whose text is "-" becomes a separator. A bold item becomes the default action. Every other item is wired to trigger with its index in the vector, so the indices the owner sees match its own list, separators included. That is why the dash item is at index 1 and the handler skips it. The QMenu lives in a unique_ptr next to the icon. I reset it after the icon when the icon is deleted, so the icon never points to a menu that has already gone. I also move the null check on the sink into a small report helper so the switch stays readable.

There are edge cases. If setHostMenu was never called, m_menuItems is empty and nothing changes from today, even when a host is present. If the watcher isn't running, the interface is not valid and I fall back to embedding behaviour. The menu is built from the items as they are when the icon is added. Later changes to the texts are not reflected, and that probably deserves a look. The header needs the MenuItem type from toolkit/Controls.h, a forward declaration of QMenu and the new members. The build needs QtDBus linked.

A test should check that without a host or without setHostMenu, Trigger still reports LeftButtonDown. It should also check that with the menu wired, triggering the action at each index calls the choice callback with that index, that separators take up an index, and that deleting the icon removes the menu.